Preparing a mailbox's folders still checks a path and then creates or uses it by that same path. Inside a shared folder, another account can swap a component or the final name between the check and the use, so what was checked may not be what gets written to. The file-system layer offers only whole-path operations, so this cannot be done any other way. Folder work needs to check a folder once and then act relative to it, and these steps must still go through the layer that tests replace and record.

Today, PrepareFolder runs CheckFolderNotRedirectable on the expanded path, takes an lstat, calls CreateFolderIfNotExist and, if the folder is new, checks the path again. Each step resolves the name from scratch. The second check narrows the window but cannot close it. I want the safe-path code to walk a folder one entry at a time, hold a descriptor for each level it has checked, and create or open the next entry relative to that descriptor. For that, the FileSystem class needs descriptor-relative operations: open, make a folder, stat without following, and read a link. It also needs stat by path with a choice about the final link, fstat, fchown and fchmod, so ownership and mode can be checked and set on what is actually open.

I am adding these as virtual methods on FileSystem instead of calling openat and the rest directly. That way errors come out as "context: reason" through Failed, like the other methods. It also lets RecordingFileSystem override OpenAt and MakeFolderAt, so it can record "make folder" and remember the path of a descriptor. It builds that path by joining the path the folder was opened by with the entry, and it treats AT_FDCWD and "/" as special cases. OpenAt always adds O_CLOEXEC and O_NOFOLLOW, so a final link fails with ELOOP and callers cannot forget either flag. StatAt uses AT_SYMLINK_NOFOLLOW. MakeFolderAt passes EEXIST through whatever holds the name, and the umask still applies.

readlinkat does not add a terminator and truncates without saying so. A result that fills the buffer may therefore be cut short, so ReadLinkAt starts at 256 bytes and doubles the buffer until the length comes back strictly smaller than it. Tests should cover a link target longer than 256 bytes and one of exactly 256, OpenAt on a link returning ELOOP, MakeFolderAt over an existing link giving EEXIST, and the recorded paths for entries under "/" and under a nested folder.